The simulated version-3 ZIV (M328 firmware) cannot yet answer MEC16xx commands, even though its real firmware drives a MEC16xx through the CPLD. This leaves the new MEC16xx window and `ziv-cli mec` with nothing to test against on that board. The simulator should support them, and the board's bootloader should still start only from its reset button.

Today M328Firmware derives from FirmwarePersonality. It overrides onByte only to drop kEnterBootloader, because the version-3 board has no '?' boot entry. Every other byte goes to the base class, so no MEC16xx command is understood. Other personalities probably use the CommandFirmware command table, so I rebase M328Firmware on it and register the MEC commands through addMecCommands(*this, true), defined with the MEC target.

Dropping '?' as a bare byte no longer works. Inside a multi-byte command a '?' is data and must reach the running command. So I register kEnterBootloader as a command whose factory returns nullptr: it is ignored between commands and untouched inside one. The constructor moves out of the header, and the onByte override goes. onBytes still checks ResetWatch before anything else.

Tests should cover three cases: a lone '?' does nothing, a '?' inside a MEC payload arrives intact, and the reset still switches to M328Bootloader.